The distribution calculator's computation (the shown probability and the density-curve points) calls the program's runtime library binding directly. Its tests therefore depend on that binding, and they cannot exercise the math against the library linked straight into the test binary. The design-of-experiments tests already build their own set of library calls for this. The calculator should get its statistical functions from the caller, the way those tests do. The program keeps using its binding, and the tests use the directly linked library. Results must stay the same, including the binding-failure flag the form reacts to.

Today the distribution computation's ShowProbability and shapeCurve reach straight into libbind. In ShowProbability, the normal, t, chi-square, F and Poisson cases call libbind::GetDF… and pass the optional result to fromLibrary, which turns an empty value into a binding failure. The binomial helper does the same when its result is not fixed, and the density lambda inside shapeCurve probably works the same way. So the computation module is coupled to the program's dynamic binding. The test file includes libbind.h, and every library call in it goes through that binding. The DOE and factorial tests avoid this with a hand-built LibraryCalls holding &::GetDFF and &::Estt, so the pattern in this codebase is already "pass the library in".

I don't want to extend LibraryCalls with more function pointers. The DOE tests are moving to a shared StatFunctions interface from app/libbind/stat_functions.h. libraryStatFunctions() provides the directly linked version for tests, and bindStatFunctions() provides the program's binding. I'll make ShowProbability and shapeCurve take a const StatFunctions& as a final parameter rather than add a global switch. That keeps the module free of window and binding knowledge, and its header comment will say so: the program passes its binding, the tests pass the linked library.

The subtle part is failure reporting. The old libbind calls returned std::optional<double>; the StatFunctions methods presumably return a plain double and record failure separately via bindingFailed(). I'll add a small helper, bound(lib, v), that returns nullopt when lib.bindingFailed() is true and otherwise the value. Every library result goes through it before fromLibrary, so the bindingFailed flag on Probability and on ShapeCurve means exactly what it did before. binomial gains the lib parameter too. Its fixed results (x beyond n, p of 0 or 1) must still be decided on the support before any library call, so a fixed case never touches lib. The hypergeometric path is computed locally and doesn't need lib at all.

Callers change accordingly. DistributionForm::DrawShapeChart passes bindStatFunctions() to shapeCurve. DistributionForm::ShowProbability passes it to distcalc::ShowProbability and still calls libbind::reportBindingFailure when p.bindingFailed is set. The computation source drops its libbind.h include. The header needs the stat_functions.h include for the new parameter type.

In this test file I'll swap the libbind.h include for library_stat_functions.h and pass libraryStatFunctions() at every call. That covers the shown() helper, the rounding texts, the binomial fixed-result table, the hypergeometric cases and the shape-curve checks. The expected values stay exactly as they are; I'll only rewrap the hypergeometric lines that get too long. The shown() helper keeps asserting that neither bindingFailed nor refusal is set, which pins down that the directly linked library never reports a failed binding.

The tests should also keep pinning down that the texts are unchanged: "0.5" for t at 0, "0" and "1" for the normal far in the tail. The curve checks stay as well: 161 points, the t maximum of 1.001 × 0.3796067, and a maximum independent of the previous axis value of 50. A test with a stub StatFunctions whose bindingFailed() returns true, checking that both entry points set bindingFailed, would be worth adding if the interface allows constructing one easily. I still need to look at that.